The TV channel table tab of the setup dialog has every visible string hardcoded in Chinese. That covers the grid headers, the open/save/read/write buttons and their tooltips, the single-channel group and its labels, the red "only Varnel/Dovra consoles" note, the file error messages, the start/end channel prompts and the reading/written status texts. Other setup tabs are being made translatable under a shared context. This tab should follow them so an English (or other) translation can replace its text. Until it does, non-Chinese users see untranslated UI here even once the other tabs are localized.

Right now the TV table tab builds all of its text with QStringLiteral Chinese literals. These include the "频道" and "频率(MHZ)" header cells on StringGrid3, and the captions and tooltips of Button23, Button24, Button26 and Button27. They also include the single-channel QGroupBox with Button30 and Button31 and its labels, Label119, and the "频道表" group box. The message-box texts in Button23Click and Button24Click and the FormDlg->ask prompts in Button26Click and Button27Click are built the same way. The three file-scope constants kReadingData, kSingleWritten and kWriteDone are plain QStrings too. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

The sibling tabs (projector, power/delay, panel tables) are moving to QCoreApplication::translate with the "ParameterEditor" context. Their file-scope constants are becoming platform::UiText values whose source text is marked with QT_TRANSLATE_NOOP. I want this tab to match exactly: same context string, same pattern. Then shared phrases such as "读取", "写入" and "写入完成" collapse into single entries in the translation file instead of being duplicated per tab.

The file-scope constants are the part that needs thought. They are namespace-scope statics, so they are initialised before main runs and before any QTranslator is installed. Wrapping them in an immediate translate() call would freeze the untranslated Chinese text. That is why I use UiText with QT_TRANSLATE_NOOP: the literal is marked for extraction now and translated later, at the point of use. I still need to check each place kReadingData, kSingleWritten and kWriteDone are consumed. They probably go into labels or message boxes. Each use has to convert cleanly through whatever UiText offers; if one expects a QString, the conversion must happen there and not at static-init time. The kTvFilter file-dialog filter stays a plain QStringLiteral for now. The widget builders and click handlers run after the application is set up, so a direct QCoreApplication::translate call is fine there, and I need to include QCoreApplication and platform/uitext.h.

There are a few edge cases. The error messages concatenate a translated prefix with the filename or error string. That works, though it fixes word order, and a translator cannot move the path; for now I keep the concatenation rather than switching to an %1 argument. The red note mixes the Latin names Varnel and Dovra into Chinese text, and it is one translatable unit. Widths such as the fixed 120-pixel frequency column and the 60+120+24 grid width are unchanged. English text like "Frequency (MHz)" may be tighter than the Chinese in those widths. The panel tab is widening its label column for English, so I should look at how these headers render once a translation exists.

Object names such as "Button23" and "SpinEdit19" must stay as untranslated QStringLiterals. Tests or lookups probably find widgets by them, so I leave them alone.

For testing, I would install a translator with known ParameterEditor entries, build the setup dialog, and check the following. The TV tab's button texts, tooltips, group-box titles and grid header cells show the translated strings. The status constants resolve to the translated text at use time, not the Chinese source, which confirms the deferred translation. With no translator installed, every string falls back to the original Chinese exactly, so existing behaviour and any tests asserting those texts stay unchanged.